Four front-office functions of the Qt till still refuse with "Função … ainda não disponível neste caixa.": ParcialConta, CancelaProduto, TrocaOperadorCaixa and PesqConsumidor. The rest of the dialog library works, so waiters cannot print a partial bill while a table stays open. Cashiers cannot cancel an item on a pad, hand the till to another operator, or look up a client's consumers. These are everyday actions at the till. They should behave like the other dialogs, with touch-sized screens, supervisor checks where the parameter file asks for them, and printouts in the print folder. The header should say what each one does.

SuiteDialogs lists in its header comment the functions that already work. It ends with the rule that every other function throws AppError saying it is not available on this till yet. A test pins exactly that for ParcialConta, CancelaProduto, TrocaOperadorCaixa and PesqConsumidor: each must throw "Função %1 ainda não disponível neste caixa." and show no dialog. Nothing is broken. These four are simply not implemented, and once they are, the blanket sentence and that test both go.

For the partial bill I don't want a second bill reader. AccountClosing already reads a table's bill from pads, values it and prints it. What it lacks is a way to find the pads from the table number alone. FechaConta is handed the pad list, while ParcialConta only gets a table from the keypad. So AccountClosing gets a static constructor from the table. It checks the table exists ("Mesa %1 não cadastrada." otherwise) and gathers the distinct open pads of that table and of the tables joined with it. The printout needs to differ visibly from a closing bill. I'll add a bill kind rather than a separate document builder. The partial kind gives the title "CONTA PARCIAL DA MESA", an extra footer line saying the table stays open, and the "Parcial" folder instead of "Conta". The kind defaults to the closing bill, so FechaConta's calls stay as they are. ParcialConta must write nothing to the database. nrMesa comes back empty when the keypad is cancelled, the table is refused, or nothing is printed. A table with no open account is told rather than printed.

CancelaProduto asks a supervisor's code and password for each cancellation. The right to check is ctCancItemGen from the parameter file, so TillIdentity::read has to pick it up alongside the other parameters. A pad without a number, or one with nothing to cancel, is told and no dialog opens. The supervisor is asked each time, not once per pad. TrocaOperadorCaixa takes another operator's code and password under "TrocaOperador". It returns true only once the till's operator file names the new operator, whose name goes back in nmOperador.

PesqConsumidor lists the consumers of the clients in cdsCliente, or of every client when it is empty. It must leave the caller's cursor where it was, since the caller probably iterates that dataset. In "CONSULTA" mode there is only "Fechar", and a3, cdCliente and retornos carry the consumer last chosen, if any. Otherwise "Selecionar" decides. retornos is always 26 texts, matching ConsumerSearch::retornos, even when nothing is chosen, so callers can index it safely.

The header comment gets rewritten to name the new dialogs and to drop the "every other function throws" sentence. Tests should pin down several things. The partial document's title, footer and "Parcial" folder should be checked against a closing bill, and ParcialConta should leave the tables untouched. An unregistered table should be refused, and a cancelled keypad should leave nrMesa empty. CancelaProduto should show no dialog for an empty pad, and a refused supervisor should cancel nothing. TrocaOperadorCaixa should stay false until the operator file changes. For PesqConsumidor, the tests should check the 26-text retornos in both modes and the untouched cdsCliente cursor.